The message table reads its file by its own line rule. It drops only a trailing CR, so a file with bare CR line breaks, or a stray CR before CR LF, loads wrongly, and "@N" placeholders then point at the wrong text. It should split lines exactly as the other file readers do.

Right now MessageTable::Load opens the file with an ifstream, reads it with getline, and removes one trailing '\r' from each line. A file that ends its lines with CR alone therefore loads as a single line. A line ending "\r\r\n" keeps one CR. That is not the string-list rule the shared helpers now pin down, where CR LF, CR or LF each end a line and a final break adds no empty line. I'll read the whole file with ReadWholeFile and hand the text to SplitLines. Then this class follows the same rule that its tests cover, and Load still returns false when the file cannot be read.

PlaceholderNumber calls the old ParseDecimal(text, ok) form, which is going away. Its digit-only check already runs first, so ParseDecimalOr with -1 is enough. A number too big for 32 bits falls back to -1, and the existing n <= 0 and n >= lines_.size() bounds reject it. A test should load a file with bare CR breaks and check the line count. It should also check that "@0", an out-of-range index and an overlong digit string all give -1.